Double-clicking the video window does nothing. A double click on the picture is supposed to act like any other double click, for example by toggling the view, but it never registers. There are two reasons. The renderer's own window passes its presses on one at a time, so a double-click message never arrives. And in windowed mode, pressing the left button starts a window drag at once, and the drag swallows the second click. Both need fixing: two quick, nearby left presses should count as a double click, and a press without real movement should not start a drag.

Today TVideoForm::WndProc does nothing with WM_LBUTTONDOWN. Every press goes straight to TForm::WndProc. Presses forwarded from the renderer's window come in one by one, so the form never sees WM_LBUTTONDBLCLK for them. VideoFrameMouseMove makes it worse. Whenever the left button is down and the form is not full screen, it calls ReleaseCapture and sends WM_SYSCOMMAND 0xF012, and it does this before checking IsMouseMovement. Any mouse-move that arrives with the button down therefore starts the system move loop, and that modal loop eats the next press.

I'll build the double click in WndProc. On each left press I compare it with the previous one, kept in a small FLastPress record (time, x, y, valid). If the press falls within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the last one, I rewrite message.Msg to WM_LBUTTONDBLCLK and clear the record. That way a third press starts a new pair instead of making a second double click. Otherwise I store the press. A real WM_LBUTTONDBLCLK also clears the record. I use GetMessageTime for both timestamps so they share one clock. I do the subtraction as a LONG and reject negative results, so wraparound or out-of-order times cannot count as a double click. The check goes in a const helper, IsSecondClick, declared in the header beside WMGetMinMaxInfo. std::abs needs <cstdlib>. I rewrite the message in place instead of calling a handler directly, so the normal VCL dispatch still fires OnDblClick.

For the drag, I move the GetCursorPos and IsMouseMovement check to the top of VideoFrameMouseMove, ahead of the drag branch. A move event with no real movement then returns early, and the drag starts only when the cursor has actually moved past the threshold. It is unclear whether FLastMouse is current at the moment of the press. The added comment says the press records it, and I still need to confirm that. The timer that hides the cursor uses the same early return, so this reorder doesn't change its behaviour.

A test should send real input with SendInput to the centre of the video window. Two quick clicks should produce exactly one double click. Three quick clicks should still produce one. Two clicks spaced wider than the double-click time or distance should produce none. A real drag in windowed mode should still move the window.